The window's small settings files, the fast-transfer setting and commsUP.txt for the port, each repeat the same code. Each does its own read that treats a missing or unreadable file as empty and its own whole-file write that shows an error on failure. The "Upload will be N blocks, …" caption is also built twice. This should be cleaned up so every setting is read and written the same way and the caption comes from one place, with no change in behaviour.

LoadTransferSetting opens the settings file through firmware::FileHandle inside a try and catches any std::exception so an unreadable file leaves the text empty. It then checks that the text starts with "fast-transfer=on". ChkFastTransferClick writes the on or off line through firmware::OutputFile, calls commit, and passes any exception to showError. LoadPortSettings and SavePortSettings do the same for commsUP.txt. I plan to add two private TForm1 members next to the other helpers: readSettingsFile returns the file's text, or "" on any std::exception, and writeSettingsFile writes the text whole, commits, and shows the error message on failure. Both prefix jobState.ProgramDir to the name.

The transfer setting and the port code then call these helpers and no longer include firmware/FileHandle.h. The file holding the helpers includes it instead. The caption appears in ChkFastTransferClick and in Step42, so I'll move it into a member called showUploadSize, which both call. A free function would not work, because the caption needs View, uploadState and UploadTimeEstimate. Behaviour must stay the same. A missing file still means fast transfer is off. The port file still gets its "\r\n" ending, and the transfer file keeps its "\n". A write failure still shows the exception text. Tests should check these three points, and that the caption text is unchanged after toggling fast transfer.